Every message the program shows is baked in as a Turkish literal, so nothing can be translated. This includes the validation prompts in the worm drive calculation, the other calculations, the print dialogs, the job sheet text and the form captions. Anyone who doesn't read Turkish is stuck. These user-visible strings should go through Qt's translation machinery, with Turkish kept as the source text, so that a translation file can supply other languages without touching the calculation logic.

Right now `HESAPLA_Click` calls `form.showMessage` with `QStringLiteral` texts when the module, tooth count, worm tip diameter or input speed field is empty. Those strings never reach a translator. The calculation code is free functions taking a `FormState&`, not QObject subclasses, so `tr()` isn't available. Adding `Q_OBJECT` or wrapping these functions in classes just to get `tr()` would be heavy. `QCoreApplication::translate` with an explicit context works anywhere and is picked up by lupdate. I'm keeping the Turkish text verbatim as the source string, so behaviour with no translator installed stays the same. I'll group contexts by area: "Calculation" for this file and the sibling calculation files (hob angles, change gears, worm starts hint), "Form", "JobSheet" and "PrintModule" elsewhere. Each translation file then stays organised.

Each file needs the `QCoreApplication` include. Placeholder strings must keep `.arg()` applied after `translate`, not inside it. The shared-factor hint in wormstarts is worth shortening while I'm there so it fits the status bar. Field captions come from a `const char*` table, which works with `translate` directly as long as the literals are marked for extraction. A test should check that with no translator loaded, the empty-field messages still come out as the exact original Turkish text.